Opening an existing device store is a problem when a side file such as mls.sqlite-journal, mls.sqlite-wal or mls.sqlite-shm is a FIFO or a directory. A FIFO can stall SQLite's open forever. Whichever path opens the store, the damaged side file should be set aside with one WARN, and then the store should open and work normally.

Today open_existing_store in the signature blob code opens a raw sqlite3 handle with sqlite3_open_v2 and sets a 5000 ms busy timeout. StoreConnection wraps that handle and closes it itself. The side-file checks live with the mls storage layer, and this path goes around them. I am moving StoreConnection to hold a std::unique_ptr to mls::Store, opened through mls::Store::open_existing(path, 5000). That gives both openers the same handling, and the raw SQLite path stops being a second copy. The helpers this file kept for itself (Stmt, column_type_error, column_bytes) go; storage already has its own Stmt, and column_type_error moves there with the integer and blob cell readers.

Because the connection now exposes the store and not the handle, these test helpers have to reach the handle through conn->store().handle() for their sqlite3_exec and sqlite3_prepare_v2 calls. The test fixture is the only thing that changes here. The new device test covers the behaviour itself. It uses a FIFO for each of journal, wal and shm, plus a directory journal, for both openers. Each open runs in a bounded child process. The test checks for "ok", exactly one WARN with the exact wording, and the renamed .damaged- file.